In the register list, moving through the rows with the keyboard misbehaves. In browse mode an arrow key fills the fields from the row that was selected before the key, not the one it lands on. While an entry is being added or edited, the keys move the highlight anyway, so the change check and the save read the wrong row. Separately, editing a register whose linked case file is not in the current year's plan silently drops that link on save. Keys should follow the highlight in browse mode, stay put during an edit, and stored links should survive.

Today lv_Sarasas_KeyDown lets every key through. In browse mode it calls lv_Sarasas_Click. But KeyDown fires before the list moves its selection, so Eilutes_rodymas shows the row that was highlighted before the key. In new or edit mode it returns early and does nothing else, so an arrow, Home, End or page key still moves the highlight. Pakeitimu_patikra and the row rewrite both read the selected item, so after such a key they compare the clerk's input with, and write over, the wrong row.

I want to split the handling across two events. KeyDown swallows the selection-moving keys by setting KeyCode to 0, but only while Naujas_tf or Redagavimas_tf is set. A new KeyUp handler, wired up in connect_events and declared in the header, runs the browse-mode click once the selection has moved. Which keys count as moving the selection should come from one shared helper in registers/list_keys.h, because the auxiliary list editor needs the same rule in the opposite shape: it lets the moving keys through only in browse mode and otherwise keeps Tab-only.

The link problem has a different cause. The list's linked-case-file column shows a number only while the current year's plan has that case file. When the column is empty, the edit form cannot tell "never linked" from "linked but not shown", so a save with the box clear writes 0. I'll keep each listed register's stored link, from field 9, in a map keyed by its ID from field 0. Saraso_pildymas clears the map and refills it on every fill. The save path updates it after each write. It falls back to the stored value only when the row showed no link, since a visible link that was unticked was cleared on purpose. Tests should pin down four things: an arrow in browse mode shows the row it lands on; an arrow during an edit leaves the highlight in place; an edit keeps a hidden link; and an edit drops a visible link that was unticked.